When a route, signal clear or switch throw is refused, the device at fault (block, switch or diamond) is marked in the error colour and remembered as the highlighted device. It never flashes, though, and the mark is never cleared. After a second refusal on another device, the old mark stays drawn in error. A run saved in that state reloads with stale error marks.

The refusing device should flash until another refusal takes over, or until the flash ends (for example on the next click). After that nothing should remain marked, except a CTC switch whose request is still outstanding, which keeps blinking for that request. Loaded runs should start with nothing flashing.

Today each refusal path marks its culprit by hand. RefuseRoute, for example, reads the block or switch status, sets Highlight and Highlight2 to 1, writes it back, redraws, and stores the device in Run().HighlightedDevice. The diamond refusal and the CTC switch refusal probably repeat the same pattern. Nothing ever undoes it. The blink step does not touch these devices, so they sit in the error colour, and the next refusal adds a second mark without releasing the first.

I want one place that owns the refusing device. An engine call, FlashRefusingDevice(device), ends any flash already running, sets the highlight on the new device and records it. EndFlash clears the highlight and the no-paint state and resets the record to -1. I am renaming HighlightedDevice to SelectedDevice, because the field now names the device that is flashing, not one that is merely drawn highlighted. Every test that reads or resets it has to follow the rename: the signal, interlocking, diamond and CTC tests. I could have patched each refusal site to clear the previous device's bits, but that spreads the same bookkeeping across block, switch and diamond code again. Routing everything through one pair of calls keeps RefuseRoute down to a call followed by its message.

The flashing itself belongs in the existing 500 ms BlinkStep. On odd BlinkCounter phases it sets the selected device's no-paint status, and on even phases it clears it, so GetNoPaintStatus(device) equals BlinkCounter & 1. That works the same for a block and for a diamond (DiamondDevice(d0)), since no-paint status is keyed by device number.

Handover needs care. When b0 refuses after b1, b1 must end with Highlight and Highlight2 at 0 and must not be left hidden mid-flash. It is drawn as it stands, and b0 starts visible-hidden at no-paint 1. After EndFlash, a further BlinkStep must change nothing.

The CTC switch is the awkward case. A switch whose reverse request is still out with the field already blinks through CTCBlinkPendingSwitches, driven by Highlight2. If EndFlash cleared Highlight2 unconditionally, the request would stop blinking. So ending a flash on a switch keeps Highlight2 when ReverseRequested is set, and clears it otherwise. On the mouse side, a switch refused while an entrance is pending takes the entrance's place: the entrance is dropped and the signal's highlight is cleared. The next click anywhere ends the flash, which means the layout click handler has to call EndFlash. Loading a saved run also has to end any flash, with the same switch exception, because runs could have been saved mid-flash by a build that never cleared these marks.

The tests should pin down several things. The blink parity of the refusing block over several steps. The handover clearing the old block's highlights. EndFlash leaving SelectedDevice at -1 and no device hidden. A diamond culprit flashing like a block. A requested switch still blinking after its flash ends while an unrequested one stops. The pending-entrance mouse case. A loaded run with block 4, switches 2 and 3 and cross 0 all unmarked, except switch 3's Highlight2, which stays set because its request is still outstanding.